When the window's language is changed, the bank parameters panel does not follow it. The summary under the table, the reference list's entries (the file name or "no file", and "Pack N") and the field captions stay in the old language. All of this text should switch, like every other text in the window.

Today the panel writes its summary as a finished string in lang_ at the moment something happens: "no addresses", "reading", "read done" with a count, and per-pack failure or push lines. Relabel only resets the button texts and calls Refill, so the summary stays in the old language. The reference combo's item texts are built the same way and are not renamed either. Storing raw translation keys would not work, because these lines carry values such as a count, an address or a push result. So I plan to keep the summary as a list of closures, each taking a Language and returning the text. SetSummary replaces the list, AddSummaryLine appends to it, and ShowSummary re-renders it. Relabel then calls ShowSummary along with a NameReferences pass.

NameReferences has to handle an empty combo. It must also guard that sets_ and the combo's entries line up before indexing past item 0. The field captions should come from a shared FieldLabel helper, with the .fig key kept in the cell's UserRole so tests can still find rows by key. The test switches to Traditional after a read. It checks that the summary matches read_done with a count of 4, that item 1 is the pack-0 heading, and that CellOVDelay shows a caption ending in "(CellOVDelay)".